When a validation run is traced with --trace, the trace stops at the checks. Each check starts from a fresh host and drops the observer, and checks run in child processes are launched without the flag. A traced validation should trace its checks too.

Each check starts with the Fresh member, whose constructor calls sdk().reset() so that the host's variables belong to the plugin alone. That reset probably also clears sdk().journal.observer, which is where a --trace observer lives. So the trace goes dark as soon as a check begins. On top of that, validateMain spawns each check as a child "validate path --run-check name ..." process, and the child's argument list carries the strictness, seed and the optional cycles, frames and steps, but never --trace. The child therefore never installs an observer.

I keep the reset, since the clean host is the point of Fresh. I save the observer before the reset and put it back after, rather than teaching reset() to spare it, which would change reset for every caller. For the child, I put "--trace" at the front of childArgs whenever sdk().journal.observer is set. I still need to check that the argument parser accepts --trace ahead of "validate". A test should run a traced validation and confirm that the trace output contains events from inside a check, both in-process and from a child.